Appending new records to an embedded dataset is slower than it should be. After each insert the writer reads the row back by its row id, so auto-numbers and column defaults show up in the record. That read-back costs about as much as the insert itself, and alternating between the insert and the read-back defeats the writer's reuse of its last statement. Bulk imports that post many new records pay for this on every row. New records should be written noticeably faster, with the read-back values exactly as the driver would give them.

`prepared` keeps a one-entry memo, `m_last` and `m_lastSql`. It matches by the identity of the string's data, not its contents, so a run of posts with the same shape skips the hash. For a new record in embedded mode, `insertRow` prepares the insert, then prepares the read-back `SELECT ... WHERE rowid=?` taken from `m_shapes`, then the next record's insert. The two texts alternate, so every call misses the memo and goes to the `m_statements` lookup, which hashes the whole SQL text. The read-back then goes through `QSqlQuery`: `bindValue`, `exec`, `next` and a driver record with per-value copies.

I'll add a second slot, `m_before` and `m_beforeSql`, that holds the previous statement. A hit on it swaps the two slots, so the pair ping-pongs without lookups. Identity matching still works because both texts come from stable stored strings. I prefer this to growing a small LRU: the pattern is exactly two statements. When a statement is newly chosen, the old `m_last` moves into `m_before`. `dropStatements` must clear the new slot too, because the `Statement` objects it points into are freed. In the eviction path, `dropStatements` runs before the insert, so `m_before` takes the already-nulled `m_last`, which is fine.

For the read-back, when the `Statement` carries a raw `stmt`, I'll go straight to the engine. I call `clearUpperVectorState`, bind the id as int64 at index 1, and step once. If that yields a row, each column goes through a shared `statementValue` helper. I then reset the statement and return. The helper is factored out of `readQueryRows`'s switch so that both paths keep the same conversions: qlonglong for integers, double for floats, a null QString-typed variant for NULL, QByteArray for blobs, and UTF-8 QString for text. `readQueryRows` keeps its text pool for text and uses the helper for everything else. When `stmt` is null, the old `QSqlQuery` path stays. The early return skips whatever follows that path in `insertRow`, which probably needs a look. I'll also reserve `fieldsRead`.

Tests should post many new records in a row and check that auto-number and default values come back with the same types and values as before. They should cover NULL, blob and text columns, and a case where no row comes back, which leaves the values untouched. They should also cover a cache eviction in the middle of the alternation, so that no freed statement is reached through `m_before`.